How long a connection attempt to the database server is allowed to take is currently decided in two places: a per-connection timeout handed to the PostgreSQL client library, and the application's own handling. The wait should follow one application-controlled limit, so users see consistent and predictable behaviour when the server is slow or unreachable.

Right now ensureConnected builds the libpq keyword list with application_name, a connect_timeout taken from m_connectTimeoutS, and the keepalive settings. libpq enforces connect_timeout on its own terms. As I understand it, the limit applies to each host or address it tries, so the total wait can run well past the configured number when a name resolves to several addresses. It can also stop an attempt that the application would have let continue. With the deadline handled on the application side, the libpq keyword only adds a second, conflicting limit.

So I drop the connect_timeout entry and leave application_name and the keepalive options untouched. I still need to check that a caller-side deadline actually exists and enforces m_connectTimeoutS. If the member has no other use after this, it and its setter should probably go too. A test should pin down that an unreachable host gives up at the application's deadline and not earlier, and that a normal connect still succeeds with the keepalive parameters set.